At start-up a button (the renewal pill) can hold the keyboard focus, so pressing Space activates it by accident. The same problem probably returns once an account deletion replaces the root with a new main page. What I want is for no button to hold the focus in either case. The main page itself should have it, and a test should cover both.

MainPage::showEvent currently takes the focus only when window()->focusWidget() is null. After an account deletion, UiShell::replaceRootWithMainPage puts a new main page in place while the old one is on its way out. The window's focus widget is then probably still something inside the old page, or that page itself. That widget is no longer visible, but it is not null, so the new page never claims focus. I'll widen the check so the page also calls setFocus when the current focus widget is not visible. That covers the replaced page without reaching into the navigator, and it still leaves alone a visible widget that legitimately holds focus. The start-up case involving the renewal pill also needs a look. The pill has to refuse focus, or the page has to win over it, and that fix may live elsewhere.

For the test, I'll start the app, activate the window, and wait for it with QTest::qWaitForWindowActive. Then I'll assert that QApplication::focusWidget() is the MainPage. Next I'll call replaceRootWithMainPage, process events, and assert that focus sits on the navigator's new root.